The first timetable load runs the HTTP fetch on the window thread. It is limited only by the client's own time-outs, so a resolver that never returns can freeze the display, and a stop request is not heard during the wait. That load should have a fixed upper limit, react to a stop, and show a late or missing answer as a normal failed load.

Also, the age of the data does not count time spent in suspend. After a night suspended, yesterday's trains still look fresh.

Finally, log lines print the timetable address in full instead of a form fit for logs.

Today `Display::loadTimetable` calls `http_.get(url)` and hands the result straight to `applyTimetableResponse`, all on the window thread. The header promises only that this is "bounded by the client's time-outs", and that bound is the problem. If name resolution hangs, or a clean-up waits on one, the window thread is stuck. Signals are watched by the loop, so a stop request sits unread until the fetch returns. The timer's path, `startTimetableLoad`, already runs the fetch on the worker and applies the result on the window thread. The first load is the odd one out.

I'll keep the inline path when `fetcher_->mode()` is `FetchMode::Inline`, so that configuration behaves exactly as before. Otherwise I start the fetch on the worker. The callback writes into a `std::shared_ptr<std::optional<HttpResponse>>` captured by value, so an answer that arrives after I have given up writes into storage that is still alive instead of a dead stack frame.

The window thread then waits through a new `waitFor` on the loop. It runs posted work and watched descriptors such as the signals, but no timer, until the result is there, a deadline passes, or quit. I'm not simply spinning the normal `run` loop because a timer tick during the first load could start a second load. I fix the limit as a constant of 10.5 s, just above what I'd expect from the client's own time-outs.

Three outcomes need care. If the worker refuses to start because a fetch is still in flight, I apply a failed response saying so, which blacks the screen and counts a failure like any other. If the loop is quitting and nothing came back, I return without applying anything, so shutdown does not log a spurious failure. If the deadline passes, I apply a failure saying no answer came within the limit and drop the late answer; the timer's next load asks again. The header also gets `fetchEndsWithin`, so the end of the program can wait a bounded time for a fetch still in flight.

The staleness bug is a clock issue. `emptyStaleTrainLists` and `noteGoodLoad` measure age with `loop.nowUs()`, which is monotonic and stops during suspend. I'm adding `sinceStartWithSuspendUs`, backed by CLOCK_BOOTTIME in the real loop, and using it for both `lastGoodUs` and the age check so the two sides agree. The `FeedStatus` comment should say that suspended time is counted.

Today the stale check runs only when a load is skipped while busy. I'm adding `emptyOldTrainLists` so the tick can check every time and a resumed display drops old trains at once. It repeats the everLoaded/staleCleared guard before calling `timetableUrl()`, so most ticks return without building the address. I still need to wire its call into the tick elsewhere. All timetable log lines switch to `urlForLog(url)`, including the busy message in `startTimetableLoad`.

For tests, the virtual loop gets `suspendMs`, which advances only the suspend-aware clock. A test should load once, suspend past `staleSeconds`, and check that the next tick empties the train lists and logs the age. Its `waitFor` only runs posted work once, so tests can cover several cases: a fetch that answers, a busy fetcher giving the "still running" failure, a fetch that never answers giving the time-out failure with `failuresInARow` raised, and quit during the wait leaving the feed status untouched. Another test should check that the inline mode still applies synchronously.